Windows apps built with this UI layer are invisible to screen readers and other assistive tools. The window exposes nothing through UI Automation. Those tools need to read each frame's elements and act on them: invoke a click, move keyboard focus, set a slider's value. Each action should behave as the user's own input would.

Today WindowCore only takes input from the window's own messages: pointer, keys, characters and a FocusKey-based focus. The Win32 window never answers WM_GETOBJECT. To support UI Automation, the providers need to run requests against nodes of the last built frame. So WindowCore needs an activate that goes through the dispatcher as Space on a focused element does, a focus_node that moves focus the way Tab does, and a set_value that calls the node's accessibility set_value handler. I copy that handler before calling it, so the call can only affect the next frame. Going through the dispatcher, rather than calling click handlers directly, keeps redraw and focus bookkeeping consistent.

Providers cache an access tree per frame, so they need to know when a frame is stale. A plain counter, frame_number, incremented in render() after the frame is stored, is enough. draw() compares it to notify the bridge. A test should pin down that the counter moves only when a new frame is built, not on repaints, and that set_value with no frame does nothing.